On some screens the default dock layout leaves the diagnostics table too short to show its first rows whole. At the form's own height, a 420 px analysis dock spanning the whole width also leaves the right column too short for the time dock's texts, the diagnostics rows and eight lines of the guide. Only the time dock is allowed to take extra height from its neighbours. The wanted outcome has two parts. Wherever the time, diagnostics and help docks stand in their own right column, the diagnostics show at least eight whole rows and the guide eight lines. Where the window has no room for that, the three docks become tabs of the controls column. This keeps the diagnostics readable on laptops and on screens with enlarged text.

Today `fitDockCornersToHeight` decides the bottom corners from one test, `height() < formWindowSize.height()`. At or above the form's height, the analysis dock runs under the whole width. But at exactly the form's height, a 420 px analysis dock leaves the side columns too short for what they must show. So the test has to ask whether there is room. I mean to add `roomAboveTheAnalysisDock`. It is false below the form's height. Otherwise it sums the minimum heights of the three right docks with separators and compares the larger of that sum and the controls dock's minimum against the window height. From that height it subtracts the menu bar, the status bar, `defaultAnalysisDockHeight()` and one separator. It counts all three right docks whether or not they are open, so a saved layout keeps its corners.

The right column itself needs a notion of a floor height for each dock. For most docks the floor is `dockMinimum`. The diagnostics dock needs more: enough height to show its first rows whole. That is as many rows as the table's minimum holds at one line, and the number depends on the column width, because wrapped text changes row heights. That is why `rightDockFloor` takes `columnWidth`. The table's presentation object knows the row heights, so MainWindow now keeps a pointer, `diagnosticsPresentation`, instead of creating it anonymously. The header gains a forward declaration for it.

`kDefaultRightDockHeights` stays as the proportions 250 : 245 : 230. Any dock below its floor now takes its excess from the others in proportion, not only the time dock. `rightDockHeights` does that for the open docks, probably through the shares-with-floors helper the implementation includes. `rightColumnHeight(analysisOpen)` gives the height the column has: from under the menu bar to the status bar, less the analysis dock's default height when that dock is open under the column. `roomForBothSideColumns` now takes the `closed` list, so it can work out the open right docks itself and compare their floors against that height. When they don't fit, the docks become tabs of the controls column, which the header already provides for.

Re-arranging on a resize must only touch a default layout, never one restored from saved state. `defaultDockLayoutInForce` records that. `rightColumnAsByDefault` checks that the open right docks still stand in the right column, the diagnostics among them, before any re-fit. The floors depend on polished styles, so the constructor settles the page sizes of the time, diagnostics and help contents before `fitToScreen`.

Edge cases: a closed analysis dock gives the column its full height; a closed diagnostics dock drops its floor; a window shrunk by the user can cross the threshold both ways. The corners only change on an actual change, because setting one lays the window out again.

Tests should fix the screen cases. A 1920×1080 screen keeps three columns. 1536×864, the same monitor with its text enlarged by a quarter, gives tabs. 1920×1280 and 2560×1440 keep three columns, and on these taller screens the side columns reach the status bar. Each case should check at least eight whole diagnostics rows and eight guide lines. A test should also check that the height the presentation names for the first rows matches what the shown table's rows take. A shared `wholeDiagnosticsRows` helper will replace the inline row count in the laptop test.